The worker test that checks that runs stay within a window ahead of the set taken in next can hang for ever. If the workers ever stop waiting for room and run past the window, a later set's outcome takes the place of one not yet taken in. The take for that set then waits for a run that never comes, and the suite blocks instead of reporting anything. The test should fail within a bounded time, with a message naming the take that waited in vain. That way a regression in the window shows up as a failure, not a stuck CI job.

The loop in RunsKeepWithinAWindowAheadOfTheSetTakenIn calls workers.take(i, spare) directly for 40 sets. After each take it checks held() and g_runs_begun against the window. Those checks only help if take returns. The failure I most want this test to catch is workers overrunning their window, and in exactly that case take does not return: the slot for set i holds another set's outcome, and take waits on it indefinitely. So the test is weakest where it matters most.

I need a way to make a blocked take give up without changing take's interface just for a test. The workers already answer a signal. With a SignalHold in place, a SIGINT is noted and a waiting take throws RunInterrupted. I can use that path. A small TakeWatch owns a thread that waits on a condition variable for up to a limit. Every take that returns through the watch bumps a counter and notifies. If the limit passes with no new take and the watch is not done, the thread raises SIGINT once and exits. The watched take catches RunInterrupted, adds a failure naming i and the limit, and returns an empty optional. The loop then returns from the test.

I considered two other designs. Running take on a future and abandoning it on timeout leaves a thread blocked inside the workers, and the workers' destructor would then hang. Adding a timeout parameter to take would put test-only behaviour into production code. Going through the signal path makes take itself come back, so the normal teardown still runs.

Order of construction matters. CountedSignals comes first, then SignalHold, then the watch, then the workers. They are destroyed in reverse: the workers stop first, and the watch joins its thread while the hold is still active. Any SIGINT the watch raised is therefore noted by the hold. According to its comment, the hold raises that signal again when it ends, and CountedSignals counts it so the process is not interrupted.

The early return inside the block still passes through the existing Open guard, so the gated run goes on before the workers are stopped. The watch's first period starts at construction, so it also covers the setup before the loop, including the EXPECT_THROW on take(1). Thirty seconds leaves plenty of room for that. Each successful take restarts the period, so a slow but progressing run never trips it.

What the test now pins down is unchanged on the success path: outcomes arrive in set order, held() stays within the window, and runs begun stay within i + 1 + window. On the failure path it reports a failure within the limit instead of blocking. I also update the comment above the test to say so.